The test host can only answer a scripted message box. It cannot make anything happen while that box is open, such as a user clicking somewhere else, a timer expiring or the serial line delivering data. It also cannot schedule an event at a fixed virtual time. That leaves re-entrancy scenarios untested. Tests need to attach an action that runs while a given message box is open, before its answer is returned. They also need to schedule an action for a chosen virtual millisecond, to run inside whatever wait or modal window is active at that moment. The test host must also serve the window-level host interface that panels and menus now use.

Today TestHost derives from Host and keeps three queues: answers_ as pairs of Answer and textPart, plus inputs_ and files_ as deques of optional QString. message() pops the front pair, checks that the message text contains textPart, and returns the answer right away. Nothing can run between the box opening and it being answered. That is exactly where the real application lets timers and serial input fire. The panels and menus now take a WindowContext and a WindowHost, so the test host has to derive from WindowHost to be usable with them.

I am turning the answer queue into a small struct with the answer, the textPart and an optional whileOpen callback. message() runs whileOpen after the textPart check and before it returns. For fixed-time events I am adding at(ms, action), which keeps the created timers alive in a scheduled_ vector of unique_ptr<Timer>. That way the action fires through the normal virtual-timer path inside whichever wait or modal loop is running. I am not adding a separate hook per dialog kind. The input and file queues switch to a plain TextAnswer with a given flag and text, and a local takeAnswer helper pops the front entry and converts it back to an optional. A not-given answer still means the dialog is cancelled.

Because callbacks can now run inside a box, message, inputBox, openFileName, waitUntil and runModal each mark their scope with a NestedLoop guard so nesting is tracked. runModal also flushes posted events after show() so the window is laid out before a handler clicks into it. The scripted struct is moved out of the queue before whileOpen runs, so a callback that opens another box pops its own answer. Tests should cover that a whileOpen action runs before the answer is returned, that an at() action fires at its time inside a wait, and that cancelled inputs still come back as nullopt.